The shell's tests reach straight into the main window's public control pointers (arcsel_combo, vtot_edit, pagecontrol1, askbutton and so on). That ties every test to the window's header layout. The window's controls are being moved into a table of member, object name, caption and hint, and they should stop being a public surface. The download, failure, port, break, view-tab, typed-speed/port, command-line file and checksum tests should find the controls by their object names instead. They should keep checking the same behaviour, and a missing or renamed control should fail the test clearly.

Today each of these tests takes a reference w to t5::shell::Tmainform and reads controls off it directly. It uses w.arcsel_combo->isEnabled(), w.vtot_edit->text(), w.pagecontrol1->setCurrentWidget(w.pars_sheet), w.state_obmen_edit->toolTip(), w.speed_combo->setEditText(...) and similar calls. That works only while the header declares those pointers publicly. The header's "controls" block of raw QAction/QComboBox/QTabWidget members is going away, or at least is no longer the contract. The window now builds its controls from a control_row table that gives each member an object name, so the tests have to stop depending on the members.

The shared test header gets a main_controls struct built from the window as a QObject. Its fields carry the same names the tests already use (arcsel_combo, vtot_edit, table_sheet, askbutton, break_button, speed_combo, port_combo and the rest). Each field is filled through findChild by object name, and the control helper throws a std::runtime_error naming the missing control. So in each test I add one line, const main_controls ui(w), right after taking the window, and turn every control access from w. into ui. The object names in the window's table match the old member names ("arcsel_combo", "pagecontrol1", "askbutton"), so the struct fields line up one to one and the rewrite is mechanical.

Not everything moves. State and behaviour stay on the window: w.loaded, w.saved, w.busy, w.data_handle, w.view_handle(), w.model(), w.speed_index and w.port_index. The handlers also stay on w: askbuttonClick, break_buttonClick, Timer1Timer, speed_comboChange, port_comboChange and arcsel_comboChange. w.statusBar() and w.windowTitle() are QMainWindow API, so they stay on w as well. Only widgets and actions go through ui. A find-and-replace on "w." would be wrong, so I edit each access by hand.

Timing is an edge case. main_controls looks its children up in its constructor, so it has to be built after start() has succeeded and the window exists. Building it before the download or the port failure is fine because the widgets already exist; the download only changes their contents. In the break test the lambda captures by reference and reads ui.askbutton, ui.speed_combo, ui.port_combo and ui.break_button while the download runs. ui lives for the whole test, so that is fine. In ViewTabsAreRefusedWithoutData the initializer list of QWidget pointers now comes from ui.table_sheet, ui.text_sheet and ui.graph_sheet. Those are plain QWidget pointers, which is how the struct types them, so the comparisons against pagecontrol1->currentWidget() still hold.

I prefer this to keeping public accessors on Tmainform. Accessors would keep the header coupling the table is meant to remove. Object names are what the window now actually guarantees, so asserting through them also checks that the table names every control the tests drive. I don't call findChild inline in each test either, because that would scatter string literals through the file. One struct with typed fields keeps the tests reading almost as before.

The assertions themselves stay the same. A test here should pin down the same outcomes as before: the enabled states, the texts, the current tab, the state field and tooltip, and the combo counts. The check is now that these hold on the controls found by name. If a name in the window's table drifts from what the struct expects, the exception makes the test fail with that name instead of crashing on a null pointer.